Operator messages such as "cannot build a spectrum for this amount of data" come up as a generic popup with one OK button that the tests dismiss by pressing Enter. They should be the UI layer's own message popup, in both languages, and the tests should check for that kind of popup.

Right now MessageforOperatorOK builds a general popup with the buttons "OK", "", "", "1", "0", and the tests wait for it with op.expectEnter, which answers by pressing Enter. That is a question dialog dressed up as a notice. A test written that way shows only that some popup with the right text was dismissed. It does not show that the operator got a plain message. I am switching MessageforOperatorOK to the layer's message popup, the request whose type is ui::PopupRequest::Type::Message, and formatting the text only once so that a "%" in an argument is shown as it is.

Every test that expects one of these notices then has to wait for a message rather than press Enter. In this file that means the spectrum and histogram refusals at ANALYSIS_LIMIT; the same swap runs through the driver, formula, language, print and pulse tests. The assertions after each call stay as they are: no popups left pending, and the signal left invalid or without bars. The dialog test should pin down the popup type and the exact text "Файл сохранен: 100%" in both languages.